When every pair has been compared and the report made, a front end watching the command's progress events is told only the report's "ended at" text. It never gets the computed result, so a window cannot show the differences without computing them again from the state.

The events interface offers PairStarted, PairDone, one Finished taking the "ended at" text, and ReportWritten. Elsewhere the result is a value: CompareLoadedTreatments returns a CartesianResult, and PrintMultiCIofDifference now receives one. So the result exists at the end of the run, but nothing passes it to an observer. The GUI test still builds its own result through CartesianResultOf(state, state, state) to compare against the view.

I am adding a Finished overload that takes a const CartesianResult&, with an empty default like the others, so existing listeners need no edits. I declare the struct forward, pointing at report/CartesianResult.h, so this header does not grow an include. The comments fix the order: the result comes first, then the "ended at" line. The caller that emits the events still needs to be found and made to send the result, and a test should check that it arrives before the text. Because the two overloads share a name, a listener overriding one of them probably needs a using-declaration so the other stays visible, and that needs a look.